The tests need a throwaway X display. Today only the real-window input test can get one: it finds Xvfb and other tools on PATH, starts its own Xvfb on a free display number, and stops it when the test ends, all in private code inside that test file. Other tests now need the same thing. The window renderer choice, for example, is worth checking against a real X server. Copying that code into each new test would leave several versions to drift apart. The wanted outcome is one shared helper for finding a program on PATH and running a private Xvfb, and the input test should behave exactly as it does now.

Right now the anonymous namespace of the real-window input test holds two helpers. The first, FindProgram, splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that access reports as executable, or an empty string. The second, VirtualDisplay, opens a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end, one 1024x768x24 screen and -nolisten tcp. Stdout and stderr go to /dev/null. It then polls the read end, waiting up to 30'000 ms for each character, and collects characters until a newline. The display name is ":" followed by that number, and it stays empty if nothing arrived. The destructor sends SIGTERM and waits for the child. Copying is deleted. SetUp uses both helpers, and so does the Russian-layout step, which runs setxkbmap.

Nothing here is broken. The problem is that this code is private to one file. The graphics device now picks between OpenGL and the software renderer for a hardware device in a window, depending on whether OpenGL runs on the CPU. That decision is probably best tested against a real X server, and that test would need the same Xvfb handling. I'd rather have one copy of the pipe, spawn, poll and kill logic than a second one that slowly diverges.

So I'll move both helpers into a shared test-support header, next to the RunProgram helper this file already includes. That way all the test-only process machinery lives in one place. Putting them in the platform code would be wrong, because no shipping code needs to spawn Xvfb. While moving FindProgram I'll rename it to FindProgramOnPath. Once it is shared, the name should say where it looks, and a bare FindProgram could easily clash with something else in the support folder. I'll keep VirtualDisplay's name and interface as they are: a constructor that takes the Xvfb path and a Name accessor. That keeps the changes in this file to the include and the three call sites.

The behaviour has to come across exactly, edge cases included. An empty PATH segment, such as a leading or trailing ':', turns into a candidate relative to the working directory. That is how it works today, and I won't change it while moving the code. If the spawn fails, pid_ becomes -1 and the destructor does nothing. If Xvfb never reports a number, Name() stays empty and SetUp's assertion catches it. The header has to pull in what these helpers use: pipe, posix_spawn and its file actions, poll, kill, waitpid, access, filesystem and environ. This file's own includes of those headers may then be unused. That still needs a look, because PressCloseButton and the rest of the file probably use some of them. The comment about X11 macros says Xlib must be included last, so the new include goes above it with the other project headers.

The call sites are SetUp, for Xvfb and xdotool, and the setxkbmap call in the typing test. RunProgram gets an empty path if setxkbmap is missing. The test already handles that as "no Russian layout" and skips, and that stays the same. I also need to check that the new header compiles cleanly in other test files. If the helpers are defined in the header they should be inline, and the header should not depend on anything this file declares.

The main test is the existing RealWindowInput suite. It should still skip when Xvfb or xdotool is missing, start a private display otherwise, and pass the typed-text, Backspace/Enter and Windows-1251 checks unchanged. When the renderer test comes along, it will be the second user of the helper. A small check that FindProgramOnPath returns empty for a name that doesn't exist would also pin down its contract.